When a BOARD_MAP entry in the settings has a mistyped value (such as RIGHT_COIL=l2) or a comment after the number, the `--board modbus` check probably falls back to the default coil without saying so. It should refuse, exit non-zero, and name the key and the exact value it read.

The board-map check already fails with a non-zero exit and an error for problems such as two directions sharing one coil. An unreadable value behaves differently. From the symptom, the reader probably tries to turn the text into an integer, and when that fails it quietly uses the built-in default, which is coil 4 for RIGHT_COIL. The board then drives the wrong coil, and nothing points back at the settings line. I will make an unparseable value a hard error whose message quotes the key and the raw text, in the form "RIGHT_COIL の値「…」".

I could strip anything after a semicolon as an inline comment. But that would quietly add comment syntax the format never promised, and it would still let "l2" through to the default. Quoting the value exactly as read shows the user what went wrong.

The tests should pin two things. First, a letter-for-digit typo is refused. Second, "12 ; right turn" is refused and quoted whole, even though a valid LEFT_COIL=13 line follows it, so the failure is tied to RIGHT_COIL. Both cases use CRLF line endings, like the other rows.